The camera simulator records objects only as a handle and a format. Every object call, from format type and association through file name, size and reads, fails with "no data". 6K/4K cutting is not offered at all. So the application's transfer code cannot be tested against the simulator: downloads, partial reads of files larger than 4 GiB, RAW+JPEG pairs, odd camera file names, read timeouts, a camera lost mid-transfer, and the cutting flow. The simulator should make real objects with names, sizes, associations and bytes. It should let tests shape sizes, names and read faults, and it should simulate 6K/4K bursts being cut frame by frame.

Right now the Camera struct holds `objects` as a vector of (handle, format) pairs, with `nextObject` starting at 1. `addObject` hands out a handle, appends the pair and posts KVR_EVENT_OBJECT_ADDED. All the object entry points are stamped out by one macro that returns KVR_ERR_NO_DATA. Nothing more can be said about an object, so the transfer logic has nothing to run against.

I plan to move objects and 6K/4K frames into a file of their own, and to keep only the declarations that other parts need in the shared header. Each object becomes a SimObject. It carries its handle, format, association type and descriptor, file name, a skipped flag and a shared pointer to its bytes. Those bytes are made on demand and shared with reads that run unlocked. That lets a 4 GiB object cost no memory, and it keeps a long copy from holding the library mutex. I prefer this to storing a byte buffer in each object, which would rule out large sizes entirely. A forward-declared ObjectBytes class keeps the header free of its details.

Naming and faults go in an ObjectState. It holds the next file number (starting at 1000001), the next association descriptor, and a shot counter that varies orientation. It also tracks the current shot (in shot, its number, its descriptor), queued sizes per format, a standing size per format, queued names, and two offsets, one where a read fails once and one where a read loses the camera. The files of one shot have to share a number and, when there are several, a descriptor. So I add `beginShot(camera, files)` and `endShot`, and `takeStills` wraps each shot's formats in them. `addObject` in the control file then reduces to `makeObject(camera, format)`. `makeObject` takes an optional size (negative means the format's natural size) and an announce flag, and returns the handle.

`cardReady` currently lives in the control file. Object naming needs it too, because stills are named "CARDLESS.*" when no card is ready. So I move it to the header as an inline function. It keeps the same check: it scans at most 16 slots, bounded by `cardCount`, for a card whose state is 1. It is written with a ternary, which avoids pulling `std::min` into the header.

Cutting gets a CutState holding the offered frame count (0 when there is none), a cutting flag, the frame numbers still unread, and the size word for the next frame. `offerCut` posts KVR_EVENT_4K6K_READY. `cutControl` runs inside `command` after `applyMagnification`. It returns false when the camera refuses the code, for example a cut start with no burst ready, and `command` then fails with KVR_ERR_REFUSED. Codes that have nothing to do with cutting have to pass through as true.

Some other things change with this. The test API's `objects(index)` accessor keeps its declaration, but its definition that copied the pairs leaves that file, and a richer `objectInfo` is declared beside it. The API header gets declarations for size, name and fault control plus `objectBytes`. The documentation of the object calls gets updated. I also have to check every other place that reads `camera.objects` as pairs. Tests should pin down several things: a JPEG and RAW pair sharing its number and a non-zero descriptor, with the RAW having association type 1; the cardless names; queued versus standing sizes; partial reads past 4 GiB; out-of-range reads failing without copying anything; a one-shot timeout at the set offset; camera loss with KVR_ERR_NO_DEVICE; and the cut flow, covering refusal without a burst, one FRAME_DATA per frame, and CUT_STOP after the last frame or on stop.